When a call pages many ports at once, or terminates paging on them, each port's request for QXT processing time goes to the queue on its own. Each request takes the lock and wakes the QXT driver. The driver can start stepping the first ports while the caller is still handing inputs to the rest, so the ports step in a race with that loop instead of after all of them have their input. A caller should be able to have one thread's requests reach the queue together, in order, with a single wake-up. Every request must still get its step, even past the ring's capacity, and the full-FIFO logging must stay as it is.

Today QxtQueue::Request takes one QxtObject. Under lock_ it either puts the object in the ring or, when the ring is full or an overflow list already exists, links it into the overflow list, counting repeats in overflow_requests_. After the lock it logs "QXT_FIFO full error" if the ring was full, then always sets event_. RequestQXTprocessingTime forwards straight to the installed queue. A loop like the one in SendPaging that calls Paging on each reachable port therefore sets the event once per port, and the driver probably wakes and pops while the loop is still running.

I'll generalise Request to take an array and a count. The single-object form becomes an inline wrapper in the header that passes a count of 1. The batched form walks the array under one lock and skips nulls, which keeps the old rule that a null request queues nothing. It counts how many found the ring full and logs once per such request after the lock, so the log count per request stays the same. It sets the event only if something was queued. That leaves the single-null case as it was, since it returned without setting the event. It returns false if any request found the ring full.

For the caller side, I could have each caller build its own array. But Paging and the terminate path reach RequestQXTprocessingTime deep inside port code, so a thread_local RAII holder fits better. While one is live on a thread, RequestQXTprocessingTime appends to it instead of going to the queue. Nested holders record the outer one and leave submission to the outermost, whose destructor clears the thread_local and submits. The buffer is sized at QxtQueue::kCapacity. When it fills, it submits early, so nothing is dropped and order is kept. Requests from other threads ignore the batch entirely because the state is per thread. Submit with no installed queue simply discards the held requests, which matches the current behaviour when nothing is installed.

The callers to wrap are the Paging loop in SendPaging and the per-group lambda in TerminatePaging. The test should check these things: nothing reaches the ring and the event stays clear while a batch is live, including with a nested batch; another thread's request goes through at once; the order after draining is correct; and with 250 requests in one batch, every object gets its step in order and the full-error log appears once per request that found the ring full, 50 times in that test.